A few solver tests are hard to read, and when they fail they tell you little. One test checks three report fields with three separate equality checks. Another folds `iterations` and `e_max` into a single sum, so a failure can't show which value is wrong, and opposite errors could cancel out. It also reuses one mutable `result` for two runs. The dense test helper also hand-writes a dot-product loop. I want each group of expectations compared as a whole, so a failure prints every value in the group. I want each run kept in its own named constant, and the helper to use a standard algorithm.

In the SOR-by-hand test, the reports are checked piece by piece. `e_max` is compared to 1.0, then each report's position is packed as `i * 10 + j` and compared to 21 and 31. In the iteration-limit test, the zero-iteration run checks `ready` on its own line, then asserts `result.iterations + result.e_max == 0.0`. That sum hides which field broke. A negative `e_max` paired with a positive iteration count would even slip through. The same `result` variable is then reassigned for the one-iteration run, so it is less clear which run each check is about.

My plan is to gather each group into a `std::vector<double>` and compare it to a literal vector with one `EXPECT_EQ`. gtest prints both vectors element by element on a mismatch, so the failure message shows every value. For the zero-limit run I pack `double(none.ready)`, `double(none.iterations)` and `none.e_max` against {0, 0, 0}. That replaces both the separate `EXPECT_FALSE` and the summed check. For the reports I use `10.0 * i + j` so that it matches the vector's element type. I considered splitting the checks into more separate asserts instead. But the single vector keeps related facts together and still shows all of them on failure. I leave the `ASSERT_EQ` on `reports.size()` in front, because building the vector indexes `reports[1]`. Comparing doubles exactly is fine here, since the values are small integers and a boolean converts cleanly to 0 or 1.

The two runs get separate `const SolveResult` names, `none` and `one`. Each result can then no longer be changed later in the test. The one-iteration checks keep their meaning. `ready` must equal `!krylov()`, with the existing comment kept. `iterations` must be 1.

In the helper, `dot` becomes `std::inner_product` with an initial value of `0.0`. That needs `<numeric>`. The `0.0` literal matters: an integer zero would make the accumulator an int and truncate the sum. Like the old loop, it assumes `y` is at least as long as `x`. The tests should still pin down the same values as before, only stated more directly.